When the server listens on all interfaces, the Host header check only knows the machine's names and addresses from when it started. If the machine later gains an address, for example after joining another network or getting a new DHCP lease, requests that use that address are turned away until the server restarts. The check should pick up address changes while it runs, without an expensive lookup on every request.

Today the constructor that takes the bound address passes HostsFor(bound) to the list constructor. That fills hosts_ once, and Accepts only checks hosts_.contains(host) after parsing the port. For a wildcard bind this is a snapshot that never changes, so an address added later is never accepted. I will keep the bound address when IsWildcard(bound) is true, probably in an optional-style member, and start a timer. When a host is missing from hosts_, I rebuild the list from HostsFor on the stored address, lowercased like the parsed host, at most once every 1000 ms. Looking up only on a miss keeps the usual path as cheap as it is now. The rate limit means a client sending unknown names cannot force a lookup on every request. IsWildcard may not exist yet and needs a look. The new members go in the header.

The explicit-list constructor sets no wildcard, so those checks never refresh and keep their fixed list. Accepts has to stop being const because it now changes state. The test builds its CHostCheck without const for this reason. Callers that hold the check through a const reference still need a look, and so does whether Accepts can run on more than one thread at once. A test should confirm that the explicit list behaves exactly as before, including rejecting unknown names. A test of the refresh itself is hard to write without control over the machine's addresses.